The board view class holds a set of pens, brushes and font pointers, plus a digit glyph string, as members that live for the whole life of the widget. Two of the font pointers are only valid during one paint pass. This state leaks drawing concerns into the view's header and constructor. I want the view to stop owning this drawing state while rendering looks the same as before.

Right now CSorvatView's constructor builds five QPens through a local SolidPen helper: grey width 1, black width 1, red width 2, blue width 2, and blue width 50 for printing. It also builds six QBrushes (pink, blue, pale blue, yellow, white, and a hollow NoBrush). The header also holds m_pSmallFont and m_pLargeFont, which are valid only during one drawing pass, and a glyph table, m_pszDigits, that maps digit index d to the character at d + 1. None of the pens, brushes or the glyph table change after construction. The raw font pointers are a hazard because any use outside painting reads a dangling pointer. So the header needs QPen, QBrush and QFont includes only to hold things that have nothing to do with the view's model, geometry or pointer state.

My plan is to drop these members, the SolidPen helper and the extra includes. The painting code then builds its pens, brushes and fonts where it uses them, or takes them from a separate painter-side helper, and receives fonts as parameters instead of through members. Every reference in the paint and print paths still needs a look so nothing still names the removed fields. The colours and widths have to be kept exactly, including the width 50 for box frames while printing and the hollow brush for frames. A test, or a check against reference screenshots, should confirm that the screen and print output stay the same and that the digit glyphs still map index d to the digit d + 1.